Every captured DV frame is copied on the device's streaming thread into a queue block before the writer thread takes it. That copy costs the streaming thread time and memory bandwidth on every frame. Frames should be queued without copying the picture, so the device callback returns quickly and a steady capture does as little work as possible.

Today AviCaptureMux::ReceiveFrame passes Sample->GetPointer() and the length to queue_.Push. The queue memcpys the picture, plus any pending audio pairs, into a block it takes from its spares or maps for that frame. The sample's buffer is then free to go back to the device, so the picture is copied once on every frame. If the sample itself lives in the queue, that copy goes away. I construct a shared_ptr<const uint8_t> by aliasing the SamplePtr with Sample->GetPointer(), which keeps the sample alive until Pop or Clear lets the buffer go.

The queue has to change with it. Push takes ownership of the buffer and copies only the audio into a small block, and a frame it refuses is released at once. The limit now counts a fixed cost per frame rather than mapped blocks. Because the pointer keeps the sample referenced, every queued frame holds a device buffer, so I need to check whether the device's allocator can run short while the writer stalls. The writer's large writes should go straight from the buffer with writev, so the frame is not copied again there.

Tests should confirm three things: the sample stays alive while it is queued, it is released after Pop, Clear, or a Full or Closed result, and the dropped-frame count still rises when the queue is full.